When the program quits while the system keyring is stalled, it hangs until the keyring's own deadline runs out. Reading the fal key at startup, or reading it from the key sheet, is what keeps it waiting. Meanwhile the instance lock stays held. After the project is saved at quit, leaving should be immediate. No keyring call should stay pending, and the stored key must stay untouched.

Today ProjectStore's destructor shuts the workers down first and flushes the autosave after. A worker blocked in loadKey, waiting on a keyring that does not answer, keeps that shutdown waiting until the keyring gives up. The aboutToQuit hook in SessionEnd only flushes, so a quit stalls in the same way. The store's context knows loadKey only as a std::function, which gives it no way to cut the wait short. I'll give StoreContext a SecretStore pointer, nullptr when there is none, and a store method that calls abandonRequests on it. I'll call that method from aboutToQuit right after flushAutosave. In the destructor I'll flush, then abandon, then shut the workers down. The order matters: saving has to come before abandoning. Abandoning also covers the key sheet's callers and any call made later, so a new call can't slip in after it. The end a caller gets is the "no answer" error, never a missing key, so nothing deletes or rewrites the key because of it.

Tests should hold a keyring, or stop a real one, and then destroy the store. A watchdog should release the keyring after a ceiling far below the keyring's deadline. The tests assert that the store is gone before the watchdog fires and that the pending read ended as unanswered. They also check that the key is still stored afterwards.